Several of the pin screens build the same pieces by hand: the aspect-filled photo with a blurred backdrop over it, a centred white prompt label that is narrowed to fit the screen, and the show sequence where the view fades in and its buttons and prompt rise after it. In the photo category screen, each of these is its own local copy. The copies can drift apart in spacing, margins or timing. I want these pieces shared across the screens so they look and animate the same, with no visible change to the category screen.

Right now the PhotoCategoryView constructor makes its own backgroundView_ as an ImageView that fills bounds() with ScaleAspectFill and adds it. It then adds blurView_ from makePhotoBackdrop on top. The prompt comes from a local promptText helper: system font 15, white, centred, line spacing 7 on small screens and 6 otherwise. Its width is the smaller of the fitted width and the view width minus kPromptMargin on each side, and it is centred horizontally. startShowWithAnimated unhides the view and sets the three buttons and the optional label to alpha 0. With no animation it raises them after kRaiseDelay over kShowFade. Otherwise it fades the whole view in after kShowDelay, through a weak pointer, and raises the parts when that fade completes.

The search view and the pin-photo views repeat the same backdrop construction and the same pin, badge and gesture wiring. That repetition is the real problem. The spacing, margins and timing are only the same because someone copied them. So I am pulling the three repeated pieces into shared code: the backdrop installer, the prompt builder and the overlay show routine. The category view then only states what is particular to it.

The backdrop helper takes the host view and the image, adds both subviews in the existing order, and hands back the two views, which I unpack with std::tie into backgroundView_ and blurView_. The search view inserts its layers below the table rather than adding them on top, so its own shared installer has to keep that placement. The prompt builder takes the text, the font and the available width, and returns a sized, horizontally centred label. I pass the font in because other screens may not use 15 points. I leave the vertical position to the caller, since here it depends on line_'s bottom and the small-screen gap of 20 or 50. After that I only rewrite origin.y on the returned frame. The show routine takes the view, the list of parts, the animated flag and the raise delay. I keep kRaiseDelay here because the delay is specific to this screen, while the fade length and the show delay move with the shared routine.

The edge cases need care. The label exists only when text_ is set and non-empty, so the parts list must stay optional about it, and the shared routine must handle either length. The non-animated path must still unhide the view and raise the parts without first fading the view from zero. The animated path must keep holding the view weakly so a view torn down mid-fade is not kept alive. The shared prompt has to keep the 7/6 line spacing and the 20-point side margin, or the wrap changes. I need to check that when I write it.

Around this, std::min is no longer used here, so the algorithm include gives way to tuple. kPromptMargin, kShowFade, kShowDelay and promptText all go away. hiddenWithAnimated and kHideFade stay as they are. The search view and the pin-photo views need to move onto the shared backdrop and the shared pinned-photo base in the same pass, along with their headers.

A test should check that the background and blur views both match bounds() and are stacked in the right order. The prompt should keep its clamped width, stay horizontally centred, and sit at line_'s bottom plus the small or regular gap. After a show, animated or not, the view should be visible and every part should end at alpha 1, with the label left out when the text is empty.